Writing a file in place, the program can leave its backup copies in a misleading or wasteful state when it is cut short. If it is killed while copying the old text, the partial copy already carries the visible name.old-XXXXXX, so it looks like a complete backup. On a full disk, an empty copy can be left behind. In a group write, copies of files that were already fully written can stay after a later file is interrupted. A signal that arrives just as a temporary file is created can leave that file in place. The copy's cut name may also be shorter than it needs to be. Only complete, needed copies should remain.

Today SiblingFile::create builds a full path and calls mkstemp. Only after the file exists does it call TrackTemporary. A SIGTERM that lands between the two ends the program with an untracked temporary file that nobody removes. The copy of the old text is made the same way, straight under its visible name.old-XXXXXX. A kill while the old text is still being written leaves a truncated file that looks like a real backup. That is worse than leaving nothing, because someone may trust it.

The library side is moving to a folder descriptor plus a name, because ReplacedFile now keeps the target open through target_. mkstemp works only on paths, so I write my own loop instead. Each attempt draws a random part from getrandom, falling back to a counter if that fails. It opens the name with openat using O_CREAT and O_EXCL, and retries on EEXIST up to the same number of tries mkstemp allows. Each open and its tracking sit inside InterruptsHeld. A pending signal is then delivered only after the file is tracked, and the handler removes the file.

The copy is made under a hidden name, with a leading dot in front of name.old-XXXXXX. It gets its visible name only once the old text is whole, through a rename that refuses to replace an existing file. Where renameat2 does not support that, I fall back to linkat and then unlinkat. A SIGKILL mid-copy therefore leaves only a hidden, clearly unfinished file. A copy the disk has no room for must be removed, not kept empty. Once a file in ReplaceTogether is committed, its copy is no longer the only old content and must not outlive a later interruption.

The hidden name is one byte longer than the visible one, so the original name is cut to fit the hidden form and keeps that cut when renamed. The old test only checked that the cut did not fall inside a UTF-8 character. I tighten it: with room equal to the folder's name limit minus the length of "..old-XXXXXX", the cut must be within room, and the next whole character must not fit. A small helper gives the length of the character at a byte offset.

New tests pin each case. A file with a hard link and old text twice kLimit, killed by SIGKILL while copying, keeps its old text and leaves three names, the first starting ".report.txt.old-". On a small 16k mount that is filled first, a SIGTERM interruption must leave exactly link, pad and report.txt. For two linked files written together, interrupting the second leaves case.raw holding its new text and one case.dmd.old- copy holding the old text, five names in all.

The hardest case is the signal during creation. I hold up the child's opens with fanotify open-permission events on the folder. When the child opens a ".report.txt." name, I send SIGTERM and then allow the open, so the signal is pending while the file exists. A pidfd tells me when the child has ended. The child must end by SIGTERM with the folder back to only report.txt. Where the fanotify listener cannot be made, which probably means missing privileges, the test skips.